The splash image's fade in and out redraws the picture on every loop pass, about once per millisecond, even when the alpha value has not changed since the last pass. This wastes blits and display updates. Each fade should only redraw when the visible alpha actually changes.

Right now SplashImage::fade loops until FADE_TIME has passed. On every pass it works out an alpha from elapsed * 255 / FADE_TIME, sets it on the surface, fills the target rect with black and calls draw(), then sleeps with SDL_Delay(1). The alpha has only 256 steps across the fade and the loop runs about every millisecond, so many passes blend exactly the same alpha again. I'll keep the last alpha that was drawn, starting at -1 so the first pass always draws, and only set, fill and draw when the new value is different. The SDL_Delay(1) per pass stays as it is, so the timing does not change.

The alpha never goes past the final value (255 for in, 0 for out), because elapsed is clamped to FADE_TIME. A test should count display updates during a fade and check that each one comes with a distinct alpha, with no repeats. That is why the test harness needs a hook that runs after each SDL_UpdateRect, which probably is what draw() ends in.